The parity test that compares the row engine's encoder with the portable loop has gaps. Today it tries only a single-byte misalignment of the destination and the same offset on the source, and it stops short of some long row lengths. Misalignment by whole pixels, long streamed rows, and writes past the row end could go wrong without any test failing. Every layout needs to be checked across these cases.

At the moment the test runs over each layout with a set of pixel counts up to 1920 and a skew of 0 or 1. It offsets both the ARGB source and the destination by that skew. It allocates n * l.bytes + 8 + skew bytes filled with 0x5A as guard, and compares the fast encode with encodeRowPortable. A skew of 1 only shows a byte-misaligned destination. A destination that starts a whole number of pixels off the vector boundary (l.bytes, 3 * l.bytes) can take a different head/tail split in a SIMD engine, and that path is never tested. A long row such as 1100 may probably go down a streaming or non-temporal path with its own prologue, so I add that length as well.

I widen the skew set to 0, 1, l.bytes and 3 * l.bytes. The source is a uint32_t pointer, so the skew is in elements there, and I apply skew % 4 to it. That keeps the source offset small whatever the skew. I raise the guard to 40 bytes so that an overwrite by a whole vector past the row end lands in the compared buffer and fails the test, instead of going past the allocation. The argb buffer has to be large enough for 1920 pixels plus 3; that still needs a look.